A saved Korbisan2 co-simulation state can hold a wrong value in a slot that should be constant. Two such slots are missed today. One is the medium density that part 5 stores for a volume. The other is the handle of the condenser's performance map. Both should be treated like the constants and table handles already covered, and tests should pin this down so they stay covered.

Today modelEvaluatePart5 writes its medium constants inline while md->blockActive is set. These are the volumes' density and the other medium and air values. Because they are written inline, they never reach literalConstants, which lists only korbisan2ConstantBlock and korbisan2ConstantParts. So whatever consults that list cannot know slots such as W306. The objectHandles list is similar: it names 82, 951 and 2787 but leaves out 866, the condenser's performance map, although the initialisation gives it a fixed id like the others.

I'll move the part-5 values into one table, korbisan2ConstantPart5, with its count in the header. modelEvaluatePart5 will loop over that table, and literalConstants will point at the same table. I prefer this to listing the part-5 slots a second time, because the evaluation and the list then cannot drift apart. The stores must still happen only inside the blockActive branch and before the homotopy save, as they do now. I'll add 866 to objectHandles and update its comment to four objects.

For tests, W306 gets a Running case. W866 gets both an Initialisation and a Running case, marked like the 951 and 2787 handle cases. It needs both because the run reads the map only while the heat pump runs, so one state alone might never touch the slot.